In the cell editor's right-click menu, Paste should follow our own clipboard handling. It doesn't when the grid's window is active and has its own Ctrl+V shortcut. Then the standard Paste entry isn't recognised and keeps its default behaviour. Pasting multi-cell clipboard text through the menu should go through our handling whether or not the window is active.

CreateContextMenu builds the menu from createStandardContextMenu. It then tries to find the Paste action, either by the object name "edit-paste" or by checking whether the action text ends with a tab followed by the native Paste key sequence. The standard action carries no name here, so in practice the key-suffix check does all the work. That check fails when the window is active and owns a Ctrl+V shortcut, because the key then gets dropped from the menu text. The action isn't disconnected, isn't enabled from the clipboard, and keeps its stock behaviour.

I'll match on the caption instead. I take the text before any tab and compare it with QLineEdit::tr("&Paste"). That works both when the key suffix is there and when it isn't, and it follows the same translation the standard menu probably uses. The object-name check stays as a fallback. The existing test should activate the form and wait until it is active before opening the editor, so the missing-suffix case is actually exercised.